The "place" tag shows a name plate cut from the UI sheet adv_00.png, but that sheet is not decoded ahead the way pictures named by other tags are. So it may load only when the tag runs. It should be prefetched like the rest.

Today Place::Initialize builds the plate by calling CreateBoardFromFile with the texture folder path plus the literal "UI/adv_00.png". The prefetch machinery works per tag: a registrar maps a tag name to a function that returns the picture paths that tag will open. "place" has no such entry, so its sheet is never decoded early. I could hard-code the path a second time in the prefetch function, but then the loader and the prefetch could drift apart. Instead I'll give Place a PlatePicture constant and have both Initialize and the new prefetch function read from it.

The place command file registers the function with PicturePrefetch::Registrar under "place" and needs the PicturePrefetch include plus string and vector. The plate picture doesn't depend on the tag's attributes, so a name like 表通り still yields only the plate sheet. The test should pin this down: a place tag maps to exactly the texture folder plus "UI/adv_00.png".